In networked lockstep play, the tick pace is computed from wall time since the start of the round. After a stall waiting for the peer, a side therefore finds several ticks overdue and rushes through them. That puts it straight back ahead of the peer's inputs, so it stalls again, and stalls pile up across a match. The wanted behaviour is for the round clock to stand still while play waits for the peer. Play should then resume in step, with no burst of catch-up ticks. Stall counts and the longest pause should still be reported.

Right now PlayOverNetwork records roundStart when a round begins and computes due as (NowMs() - roundStart) * 60 / 1000. It plays ticks while NextTick() is below that. A separate StallMeter is told Waiting when TickReady() fails and Moving when a tick is taken, only to count stalls and the longest pause. The pace never learns about the wait. A 500 ms stall leaves about 30 ticks owed, and the loop plays them as soon as inputs arrive, which probably runs ahead of the peer again at once.

I'll fold the pacing into the meter and make it a clock: Start at round begin, Due(now) for the target, and Waiting(now, tick), which shifts the start forward so that `tick` is just due at `now`. Shifting the start keeps Due a pure function of elapsed time and needs no paused-duration bookkeeping. I'll round the shift up with (tick*1000+59)/60 so Due gives exactly `tick` rather than one less. I'll also do the multiply in 64 bits. Start must reset the waiting flag so a stall cannot carry over between rounds. Moving still closes a wait and records its length as before.

The test harness's Side keeps its own roundStart and wanted fields plus a StallMeter, so it moves to the same clock. Tests that set roundStart by hand should call clock.Start instead. A test should pin down that after a long burst of loss both sides still play identical ticks and the longest pause still reflects the wait. One that depended on random loss is worth making deterministic.